Long design names in the tab row currently get no special treatment, so a tab can grow past the room it has, and a file name like "Müüüller.PCB" could end up cut inside a multi-byte character. Each tab's text should fit a given width. It should keep the start and the end of the name, with an ellipsis in the middle, so that the extension and any modified marker stay visible. Short texts should be left unchanged.

Right now tab texts go out exactly as DesignTabTexts makes them. I want a helper that takes a text, a maximum width and a measuring function, and returns either the text itself or a shortened head…tail form. Taking the width function as a std::function keeps it free of any toolkit, so a test can measure in characters or fake pixels. The text is UTF-8, so I cut only at character starts, which are the bytes that are not 0x80-continuation bytes, and never in the middle of a "ü". The head gets the extra character when the count kept is odd.

A linear scan would work too, but width grows with the number of characters kept, so a binary search over the count, from 0 up to chars−1, finds the largest count that fits with few measurements. Keeping 0 characters returns the ellipsis alone, even when that does not fit at width 0. Tests should pin down: short texts unchanged, the exact head/tail split, a multi-byte name never split, widths 0 and 1, and a 200-character name at 7 pixels per character that lands within one character of 300 and still ends in ".PCB".